The online part of the till (cross-border shopping, payment pages, parcel tracking and the web-user windows) still takes its window names from the shared list that every module uses. Its menu entries are also not registered with its windows. The online module should own both: its window names should sit apart from the shared list, and registering the online windows should also put its menu entries in place. That covers the parcel-tracking query under member management, the order-sync menu and the cross-border panel's list menu. Then the module can be added or left out as one piece.

Right now register_online_windows and register_web_user_windows register the cross-border panel, the order window, the offline QR window, parcel tracking, the Alipay and WeChat page windows, and the five web-user windows. They register them all under names from window_names. The windows open one another by the same names: the order window opens login, register and the payment steps, and login opens bind-card and the consignee step. So these names are shared by the whole online module, yet they live in the list every other module includes. Nothing in this registration touches the menu, so the menu items that belong to these features are probably defined somewhere else, away from the windows they open.

I want the online names in a header of their own, in a namespace online_names, with the same constants: kCrossBorderPanel, kCrossBorderOrderWindow, kOfflineQrPayWindow, kParcelTrackingWindow, kAlipayPageWindow, kWechatPageWindow, kWebLoginWindow, kWebRegisterWindow, kBindCardWindow, kRegisterConsigneeWindow and kLoginConsigneeWindow. I keep the same constant names rather than aliasing them from the old namespace. A leftover alias would let new code keep reaching into the shared list. A clean move makes the compiler find every user.

Then the registration adds its menu entries through windows.add_menu_entries. Only "快递100查询" gets an action: it sits under "会员管理" in the "-其他" group and uses opens(online_names::kParcelTrackingWindow). The two "同步订单st" entries, "同步数据对接" and "同步查询接口", get no action, because the program does not have that order synchronisation. Leaving them without an action keeps the menu layout without pretending they work. The three "跨境购物窗" entries (edit item, delete item, clear cart) also get no action here. The panel runs them itself through take_list_menu, and giving them an action in the registry would make two places handle one click. The backquote prefix on those texts and the group string "-其他" probably mean something to the menu builder. I still need to check what they mean there, so I keep them exactly as they are.

Everything that used window_names for these windows has to switch: the cross-border order window (including its setObjectName), the web login window, and the panel, browser and web-user tests. Any other file that still uses the old constants will fail to compile once they leave the shared list, which is what I want. I still need to check whether other modules' menu tables list these same entries, so they are not registered twice.

Tests should pin down three things. After register_online_windows the registry should hold the parcel-tracking entry in its place under member management, and triggering it should open the parcel tracking window. The sync entries and the panel's list entries should be present with no action. The existing window tests should keep passing unchanged apart from the namespace, since opening by name and the refusals when opened from the wrong window (for example a page window with no order) behave the same.